Serial and TCP operations with the unit are coordinated through two separate callbacks rather than one shared busy state. A window close during a TCP transfer is probably not refused. One guard should cover both links. A running TCP transfer should still leave the serial port free to open or close.

Today LinkBusy lives inside SerialLink, and each side asks the other through an OtherTransferRunning callback. SerialLink::RunGuarded checks it before taking its BusyScope, and TcpTransfer refuses through RefuseWhileOtherRuns. That check-then-start across two objects is easy to miss wiring. The window close and port close go through RefuseWhileBusy, which sees only the serial holder. I want one LinkBusy owned by the window and passed by reference into SerialLink and TcpTransfer. The TCP transfer keeps an optional BusyScope from its start until Idle() is true again, so the hold also covers results still on show.

The snag is the port. A TCP hold must not stop the serial port from opening or closing. So I add PortBusy(), true for any holder except the kTcpTransferHold name, and RefuseWhileBusy uses it. The window close should keep using Busy(). A standalone SerialLink still needs its own guard, so it gets a delegating constructor over ownBusy_. It also gets deleted copy operations, since Busy is now a reference and a copy would not keep its own guard.

Edge cases follow. A second TCP click while a result shows must reuse the existing hold. A refused-for-no-socket click must release the hold. The hold must be released after the last result's timer fires. Tests should pin that a serial op is refused during a TCP transfer and vice versa. Port open/close must pass during a TCP transfer, and the guard must be free once the transfer is idle.